A CSS value with function calls nested very deeply, such as "f(" repeated a thousand times, is still broken down into one node per level. Hostile input then costs far more time, memory and stack than it should. No real value nests that deep, so such a value should stay one plain word, with nothing lost.

Today cssFunctionStructure turns each call into a node. It closes calls that are left open, so "a(b, c(d" becomes "a(b, c(d))", and it keeps trailing words such as "no-repeat" with their call. It puts no limit on depth. It probably recurses or builds one nested level per "(", so a long run of opening parens grows the structure and the work with it. The style sheet parser already handles the same kind of problem for blocks: it bounds nesting with kMaxItemDepth and keeps deeper blocks as text. I want the same idea here. When nesting goes past a fixed limit, the value stays a single word. Trying to salvage a partial tree of an input no stylesheet would contain makes no sense.

The ordinary cases must not change. Normal nesting, unclosed calls and trailing words should keep their current structure, and the existing assertions check that. The new test builds a thousand nested calls, closed with a thousand ")". It pins that the result equals S::word of the whole input, so every character is kept and no nodes are made. Whatever depth limit I choose has to sit well below 1000 and well above anything real.